When the Z41 update tool runs under the KV_RIM_3_VM console, the text screen has to show its window the way the real terminal draws it. That means the title, then the message lines with an empty second line, placed proportionally from pixel coordinates. Today nothing checks this layout, so a change could squash lines together or shift the text without anyone noticing. The tool must still end cleanly on F12.

The console tests can already find the row that shows a piece of text, through RowOf, but they cannot tell where on that row it sits. That is not enough to check that a window drawn in pixel coordinates ends up on the text grid in proportion. I am adding ColumnOf(row, text) to ConsoleReader. It builds the rest of the row from each column onward, returns the first column where that rest starts with the text, and returns -1 when none does. It sits next to RowOf and follows the same style.

The test starts with a fresh, empty "stick" directory. It runs Z41_Update_Tool.exe with --program and waits for "Unplug the USB key and restart the terminal!". It checks that the title is below row 2 and that line 1 comes after the title. It checks that line 3 is more than two rows below line 1, so the blank second line keeps its row. For columns, the window's left edge is at 100 of 800 pixels and its text at 130, so "Firmware" should be at column 16. The title should be centred near 40, within 2, which allows for rounding. Finally it sends F12 and expects exit code 0.